Menu state in the game is addressed by form item names such as "GamePause", "OptionSound" and "MakeExe1". These strings are leftovers of the old form layout. A typo compiles without complaint and silently touches a menu item that does not exist. Menu checks, enables and visibility should be addressed by the same command identity the game already runs commands with. That way a wrong item is caught at build time.

Right now TGame toggles the pause check with MenuItems.SetChecked("GamePause", ...) in both TogglePause and EndRunningGame. It sets the sound check with "OptionSound" in SetSoundOn. Close decides whether to repack the stand-alone program by asking MenuItems.Visible("MakeExe1"). Meanwhile the game already dispatches commands as TCommand values (Run(TCommand::Sound), TCommand::StopGame), so every menu-state call pairs a typed command with a stringly item name. The menu model is being rekeyed by TCommand. It will store items indexed by the command and report changes by command. So these call sites switch to TCommand::PauseGame, TCommand::Sound and TCommand::MakeExe.

I could keep the strings and translate them through MenuItemName at each call, as the main form's size handling does today. That keeps the typo risk and the needless lookup, though, so I'd rather drop names from the model entirely. The stand-alone check matters most. Start probably hides MakeExe when a bundled game loads, and Close must still read that same item. The gamepad's pause guard, the main form's sync loop and the tests all have to move to commands too. Tests should pin that pause and sound checks track state through the command, and that stand-alone hiding still hides the items it used to hide.